When saving a picture or a text file fails, the user sees only "Fehler !" and the file name, with no hint of why. It could be a full disk, missing permission, a read-only mount, a missing folder, and so on. Failed saves should report their cause so the user can fix it.

Today OutputFile writes under a temporary name and sets failed_ when create, a write, the final flush or the rename goes wrong. It then reports only a bool from finish(), so the errno behind the failure is lost. I give it a private fail() that records the cause from errno, but only for the first failure. A later cleanup error should not overwrite the real reason. The public interface stays the same. Callers can read the outcome through last_save_failure().

Some failures happen before any OutputFile exists: no name, no picture, no memory. So save_image and write_bmp call begin_save_attempt() first, which resets the outcome to SAVE_FAILED_OTHER. A stale cause from an earlier save must not leak into this one. tell_saved then appends the advice after failures. Tests should check that ENOSPC, EACCES, EROFS, ENOENT and similar codes map to their codes. They should also check that an early return yields OTHER and that only the first failure is kept.